Switching the E-I index attribute for the same ego person is slow today: each change recomputes that person's whole own network, including circles, bridges and paths, even though only the attribute comparison differs. Changing the attribute for the current ego should be quick, with results unchanged.

Today SetEgo resets FEgo and rebuilds everything from scratch on every call. It collects the alters and their tie strength, builds TOwnNetwork with FSeed, sets AtCentre, and only then compares attribute values to count Internal, External and WithoutValue and derive EIIndex. None of the own-network work depends on the attribute. So when the user keeps the person and picks another attribute, the expensive part runs again for nothing.

I'll split the work into an attribute-independent part (OwnPart), which I recompute only when there is no ego yet or the person differs, and an attribute comparison (CompareBy), which runs each time on the kept ego. Because the ego is now reused, CompareBy has to reset the counts, EgoValue and EIIndex (back to None) itself, or values from the previous attribute would leak through. An empty or whitespace-only attribute must still leave the counts at zero and no index. An out-of-range person still clears the ego. A shared AltersOf gives both parts the same alter list. Tests should check that switching the attribute gives the same figures as a fresh SetEgo, including when switching back to an empty attribute, and that the own-network fields stay unchanged.